The local web server accepts each host connection without marking it close-on-exec. Any program the app launches while such a connection is open inherits it and can keep it open, including the PDF renderer and desktop helpers. That connection may carry the user's PIN, so no child program should ever hold one. Accepted connections should close automatically when another program is executed, and a test should confirm it. The memory-copy counting helper this test file uses is also wanted in the new renderer test, so both files need to share it.

The HTTP server's test file has its own CopiesInMemory. It reads /proc/self/maps and, for each readable and writable mapping, reads the memory through /proc/self/mem in 1 MiB chunks that overlap by the needle's length less one. It counts every occurrence of the needle. It skips its own scan buffer and any mapping of 64 GiB or more, such as the sanitizer's shadow. The PIN test records the count before a served exchange and checks it is unchanged afterwards. A new renderer-process test needs the same measurement for a document password, so I am moving the function unchanged into TestSupport with its comment. The call sites here become TestSupport::CopiesInMemory, and the local copy goes away.

The actual problem is in how connections are accepted. httplib probably accepts with plain accept(), so each connection descriptor has no FD_CLOEXEC flag. The app starts other programs while connections may still be open, such as a PDF renderer process or a desktop helper. Each of those children inherits every such descriptor and can hold a host's keep-alive connection open long after the server has finished with it. That connection can carry the PIN.

I could patch httplib to call accept4, but that means keeping a change to a vendored library. I could set FD_CLOEXEC with fcntl right after accept. That is not possible without touching httplib either, and it leaves a window between accept and fcntl in which another thread may fork and exec. I could also close stray descriptors in every place that spawns a child, but that depends on every spawner remembering to do it. The narrowest fix is to define an extern "C" accept in the server's translation unit that forwards to accept4 with SOCK_CLOEXEC. The flag is then set atomically when the connection is accepted, and httplib's own calls resolve to this definition with no source change to it. A comment at that definition explains why it exists, so nobody removes it as redundant.

For the test I need the server's end of one particular connection. The test opens a loopback client to Port and reads the client's local port with getsockname. A small AcceptedEnd helper then walks /proc/self/fd and calls getpeername on each entry. It returns the descriptor whose peer is AF_INET with that port. Descriptors that are not sockets fail getpeername and are skipped. The client's own descriptor has the server's port as its peer, not the ephemeral one, so it cannot be mistaken for the accepted end. IPv6 peers are ignored, which matches a loopback IPv4 connection. If the directory cannot be read, the error code swallows it and the helper returns -1.

Accepting happens on the server's own thread, so the test polls with QTest::qWaitFor for up to 30000 ms until the descriptor appears. It reads F_GETFD before closing the client, because once the client closes the server may close its end and the number may be reused. The client is then closed first, so a failing assertion does not leave the connection hanging, and only after that does the test assert. It checks that an accepted descriptor was found and that FD_CLOEXEC is set in its flags.

What the test has to pin down is specific: a connection the server has accepted carries close-on-exec. The test does not merely check that the listening socket does. Without the accept4 override the flag is absent and the test fails, and with the override it holds for every accepted connection, whichever httplib path produced it.